Dropping a file onto the window handles damaged files poorly. If a bank file has some damaged program dumps, such as one cut short or one that announces an edit buffer, the user is not told which slots kept their old programs and which were loaded. A very large file dropped as bank data or into the library is read in full with no warning. The user should get a plain message in both cases. For the large file, nothing should change and no question should be asked, so the user knows what happened and what to load next.

Drop_File with DropBankData loads a .p_2b into the chosen user bank, one 1178-byte dump per slot. When some dumps are damaged, the good slots probably still load, but the user gets no count of what was kept. I want one notice that names the file, gives how many slots kept their old programs and how many loaded, and says to load an undamaged copy to replace the rest. To test it, I damage two dumps in an 800-pattern bank. Dump 40 gets its type byte set to 0x03, and dump 12 is cut short with an early F7. Then I check that slots 12 and 40 match the earlier state and the other 97 hold their pattern records.

The size limit belongs in the shared sysex-reading path. The other tests use VUD_FileL_Module::MaxSysexFileBytes, a SysexFileFits check and the exact wording "This file was not read: it is 4,194,305 bytes long…". A drop target should refuse before doing any work. The check runs before splitting, so no partial state is left and no confirmation question is asked. It has to apply to both DropBankData and DropLibrary, so the drop test covers both targets.

Edge cases. A file of exactly MaxSysexFileBytes is still read, and a file one byte longer is refused. The other tests pin that boundary down, and here I cover the over-limit side for drops. After a refusal the state must equal the state before, Drop_File must return false, and there must be one notice and no questions. I still need to check that DropLibrary reaches the same size guard and does not use a separate read path.